Reading a double as a whole number truncates it toward zero, so 2.7 becomes 2. The suite's integer fields take floats and should get the nearest whole number. A NaN, an infinity or a value beyond 64 bits should raise a conversion error instead of yielding an undefined integer.

Today `Value::asLargeInt` handles a double with `static_cast<qint64>(std::trunc(d))`. That has two faults. First, a float typed into one of the suite's integer fields loses its fraction toward zero instead of rounding, so 2.7 gives 2 and -2.7 gives -2. Second, converting a double outside the qint64 range, or a NaN or infinity, is undefined behaviour. I switch to `std::llround`, which rounds half away from zero.

Before converting, I check the value against the range. Anything that is not finite, is at or above 2^63, or is below -2^63 goes to `conversionError` with the value printed at 17 significant digits and the target "inteiro". -2^63 itself is exact and still allowed. This matches the guard being added to `Decimal::fromDouble`. Tests should pin down the following:
- 2.5 gives 3 and -2.5 gives -3.
- 2.4 gives 2.
- -2^63 converts.
- 2^63, NaN and ±inf are rejected.